When the summary page is read back, an alphanumeric company code such as "285A" comes back from the parser as separate pieces. Those rows then get written out as "285 A", and after every run the code no longer matches its company. A code like "285A" should come through a read and a rewrite of the summary page still written as one.

In SummaryPage::Adopt, the existing page document is taken over, and rows dated before PeriodSt are dropped from the bottom up. Decorate then reads RowTicker(row) to look up the company name. The parser splits "285A" into a number text and a word text. The writer puts a blank between them, and older logic reading only the first text sees just 285. JoinTickerPieces in rows merges the pieces of a ticker cell into one text when CellCode finds a non-numeric code, and leaves numeric codes alone.

I call it in two places. In Adopt, it runs over every row of table_ before pruning, so surviving old rows are written back whole. In Decorate, it runs at the top, because rows can arrive from elsewhere, such as a day's table through AddDay, and need to be whole before the lookup and before any linking. I merge in the tree rather than special-casing the writer, so every later reader sees one text. Joining twice does nothing, since a cell with fewer than two texts is skipped. Tests should pin down three things: a page holding "285 A" comes out as "285A" after Adopt; numeric codes are unchanged; and Decorate finds the name of the alphanumeric company.